The quick-combat editor code still uses type names with cryptic prefixes: FrmQCEdit, FrmQCGroupEdit, FrmQCPlaneEdit, ClsQCGroups, ClsQCGrp, ClsQCPlane and ClsAircraftList. Members use Hungarian-style names such as boolChanged, boolSetGroup, pVer and Toolbar1. This clashes with the naming used elsewhere in the project and makes the code harder to read and search. The types, members and parameters should get plain descriptive names, and the include lists should be put in order. Behaviour must not change: the same windows, object names, file output and prompts.

The quick-combat window and its two dialogs carry names that state what kind of thing they are instead of what they do. FrmQCEdit is the main window. FrmQCGroupEdit and FrmQCPlaneEdit are its dialogs. The document type is ClsQCGroups, which holds ClsQCGrp and ClsQCPlane entries, and the aircraft list is ClsAircraftList. Inside the window, the unsaved-edits flag is boolChanged, the constructor parameter is pVer, and the toolbar member is Toolbar1. The dialogs report confirmation through boolSetGroup and boolSetPlane. Nothing here is broken. The naming is just inconsistent and noisy, so I want one pass that gives everything ordinary names.

I pick names that follow the existing gui/quickcombat file names. The window becomes QcEditWindow and the dialogs become QcGroupEditDialog and QcPlaneEditDialog. The model types become QcGroups, QcGroup and QcPlane, and the aircraft list becomes AircraftList. The flags become isChanged_, isGroupSet() and isPlaneSet(), the parameter becomes version, and the toolbar becomes toolBar_. The list's Count() becomes count(). I could leave type aliases behind for the old names, but that keeps two vocabularies alive. The project can be rebuilt as a whole, so I rename everything outright.

One thing stays fixed on purpose: the Qt object names the tests and the placement settings look up. "Toolbar1", "TxtOptionName2", "CmdSet", "CmdCancel", "LstGroup", "LstQCPlane", "OptTypeBomber" and "TBarSave" remain as they are. Only the C++ member that holds the toolbar changes its name. The makeToolBar call still passes "Toolbar1", so saved settings and child lookups keep working. The window title and the prompt texts are also untouched.

Several places must follow the rename. The header's forward declarations in namespace vokari need the new names, and the accessors selectedQCGroup and selectedQCPlane now return QcGroup* and QcPlane*. hasUnsavedEdits() now reads isChanged_. The constructor initialises the document with QcGroups and the aircraft list with AircraftList, and it makes a new QcGroups when reading fails and leaves no document. The tests rename their types: the open() helper, the whenShown and press templates, the dynamic_cast that checks what createToolWindow returns for LauncherTool::QuickCombat, and the std::unique_ptr<QcGroups> filled by readQCFile. I still need to grep the rest of the project, above all the tool-window factory and the model sources, so that no old name is left.

While touching these files I also sort each #include block alphabetically. The header paths themselves do not change: qc_edit_window.h, qc_group_edit_dialog.h, qc_plane_edit_dialog.h, qc_file.h and qc_groups.h keep their names. Only the order changes, which shows the grouping of gui, platform and quickcombat more clearly.

For tests, the existing suites already cover the behaviour, so they only need the new names. They should keep checking the following. createToolWindow yields the quick-combat window. A confirmed dialog with no edits still marks a change. A cancelled new group leaves no trace, and the next group gets the next id. The saved text reads back identically through qcFileText. The group dialog refuses an empty name and reports isGroupSet() false, and accepts a name afterwards with isGroupSet() true. The plane dialog's cancel keeps the type, and isPlaneSet() reflects confirmation. If these pass unchanged apart from the names, the rename has not altered behaviour.